The help-directory lookup is hard-wired to the running program's location and to the compiled-in source-tree path, so tests cannot check it against a temporary layout. It should be possible to run the same search for an arbitrary program directory and source help directory, so it can be tested.

Right now helpDirectory() builds "../share/kalkora/help" relative to QCoreApplication::applicationDirPath(). If holdsStartPage accepts it, it returns the cleaned path. Otherwise it falls back to the KALKORA_HELP_SOURCE_DIR macro, and if neither works it returns an empty string. Both inputs come from the process, which makes the fallback order untestable. I'll move the search into a function that takes the program directory and the source help directory as parameters, and keep helpDirectory() as a thin wrapper that passes the real values. That is better than faking the application path in a test. I'll also clean the installed path before checking it, so the path that is checked and the path that is returned are the same string. An empty source directory should be skipped explicitly rather than handed to holdsStartPage, since an empty path could probably resolve relative to the current directory.

The header needs a declaration for the new function. Tests should cover three cases. When the installed layout holds the start page, it is chosen and comes back cleaned, with no "..". When only the source directory holds it, that directory is returned unchanged. When neither holds it, or the source directory is empty, the result is empty. The installed location should also win when both locations hold the page.